The text-table tests check loaded tables one index at a time. A failure shows one id or one text, never the whole table, so it is hard to see what actually loaded. Some checks are also weak. The long shoe text is checked only by its length, not its content. The team-colour test never checks the ids at all. I want each of these tests to compare the complete loaded table, every entry's id and text together, against the expected table. A mismatch should then print the full contents, and ids and exact texts should be covered everywhere.

Today the face, shoe and team-colour tests first assert `Count()`. They then call `GetId(i)` and `GetText(i)` index by index. When something is off, for example a shifted entry or a wrong count, gtest reports separate scalar mismatches, or the count assert stops the test early. I then have to reconstruct what the table held. The team-colour test calls only `Count`, `GetText` and `GetColour`, so a wrong id from `CTeamColourTextFile` would pass unnoticed. The shoe test checks that the overlong text is cut to 128 characters but not that those characters are the right ones.

My plan is a small helper in the test file. It walks `0..Count()-1` and collects `(GetId(i), GetText(i))` into a vector of `uint32_t`/`std::string` pairs. Each test then does a single `EXPECT_EQ` against a literal vector. gtest prints both vectors on failure, so the whole table is visible at once. A wrong count shows up as a length difference rather than an aborted test, which makes the separate `ASSERT_EQ` on the count unnecessary. I wrap `GetText`'s result in `std::string` so the pair holds an owned, comparable string whatever `GetText` returns. An alternative is a custom matcher or `ElementsAre` with `Pair`. A plain vector of pairs needs no extra gmock includes and reads more directly as a table, so I prefer it.

The helper takes `const CBaseTextFile&`. That means `Count`, `GetId` and `GetText` must be callable on a const object. It also assumes `CTeamColourTextFile` derives from `CBaseTextFile`. Both still need a look before I rely on them. If either fails, the fix belongs in the test helper's signature, not in the loader. `Count()` is compared against an `int` loop index, which matches how the existing tests compare it with integer literals.

For the expected values, faces keep the leading `{0, " nicht vorhanden"}` entry followed by `{17, "Gesicht A"}` and `{23, "Gesicht B"}`. Shoes become `{3, "Model A"}` and `{0, std::string(128, 'x')}`. The second entry pins both the malformed number reading as 0 and the exact truncated content, and I keep a short comment about the 0. Team colours gain ids 1 to 4 with texts "Colour A", "Blau", ",,," and "". The colour values stay as separate `GetColour` checks because they are not part of the id/text pair. The `ContainsId` checks on faces also stay as they are.

The tests should pin down the complete ordered contents of each loaded table, ids included. The truncation should be checked by exact content, not just length. The empty and comma-only team-colour texts must survive as written. I add `<utility>` and `<vector>` includes for the pair and vector types. Other tests that check per-index values, such as the missing-file defaults, could use the helper later, but I leave them alone for now.